The season index from the live-timing feed is decoded strictly, so a single malformed meeting, or a session that does not match its model, fails the whole index and the app loses the entire season. Only one case is forgiven today: a session object with no "Path" is skipped. Older seasons carry other malformed entries, such as a session without EndDate or an entry that is not an object. Any meeting or session that does not decode should be left out while the rest of the season is kept. Each entry that is kept should still be read strictly. The list itself must still be a list, and the year must still be required.

Today `Meeting::sessions` goes through a bespoke coder, `SessionsWithFiles`. It walks the array, skips any element that is an object lacking "Path", and decodes every other element with `decodeElement<Session>`. A failure on any of those elements still propagates as a `DecodingFailure` and kills the whole document. `EventsModel::meetings` has no coder at all, so one bad meeting fails the season. The rule is tied to one observed shape of bad data, and the feed produces others: missing Name with a Path present, a null Path, missing EndDate on test sessions, a string instead of an object.

Adding more shape checks would chase the feed forever. I'd rather define "bad" as "does not decode by the model's rules". That gives a generic foundation coder, `ValidItems<Container>`, that tries each element and drops the ones that throw `DecodingFailure`. The same coder then serves sessions, meetings, and any future list or dictionary that comes from outside. To try an element with its proper coding path, `DecodingValue` gets `decodeElementIfValid<T>(index)`, a try/catch around `decodeElement`. For string-keyed maps I decode each value directly and catch the failure there. Only `DecodingFailure` is swallowed. `bad_alloc` and anything else still escape. The container's own type is not forgiven: if the JSON is not an array (or not an object, for a map), I fall back to `value.decode<Container>()`, so the usual typeMismatch at that path is still reported. Kept entries are the fully strict decode, and sibling fields such as "Year" stay required.

There are some edge cases. `null` and numbers inside an array are simply dropped. Map insertion uses `emplace_hint` at the end, and nlohmann iterates object keys in sorted order, so that stays cheap. A top-level document that is itself such a list needs an entry point, so `JSONDecoder` gets `decodeValidItems<Container>`. It parses the same way as `decode`, so a syntax error still fails. `decodeElementIfValid` needs `<optional>` included. `encode` just returns the container unchanged.

The season index swaps `SessionsWithFiles` for `ValidItems<std::vector<Session>>` and adds `ValidItems<std::vector<Meeting>>` on "Meetings". Its comment moves to the top. Tests should count what is kept rather than expect failure kinds. A broken session leaves the meeting with zero sessions. A broken meeting, including one whose "Sessions" is not a list, leaves zero meetings. A "Meetings" that is an object, or a missing "Year", still fails. A decoder-level test should cover mixed arrays, the non-array typeMismatch path, a top-level map with bad entries, a non-object top-level document given for a map, and malformed JSON.